A dialog keeps only a reference to the template it was built from, so a page that builds its template on the fly ends up pointing at a template that no longer exists. Each dialog should stay valid however long its template lives.

Today Dialog holds `const DialogTemplate& tmpl_`. It binds to whatever the caller passes and keeps using it for the whole life of the dialog. That is fine for templates that are static or on the caller's stack, like the local `t` in the grid test. A page that assembles its template at run time, probably in a temporary or a local, leaves the reference dangling once that object is gone. I could require callers to keep their templates alive, or share ownership through a pointer. Storing a `const DialogTemplate` by value is simpler, and a template is just a small description of the dialog and its controls, so the copy costs little. The constructor's initializer works the same way for a reference or a value.

The member stays const, and the `unique_ptr` controls already stop the Dialog from being copied, so its copy behaviour does not change. I still need to check for any code that relies on `tmpl_` being the caller's very object, such as address comparisons or later edits to the caller's template that are expected to show through. While I'm in the header, I'll note on `Create` that it returns false when the dialog is already open, after confirming that the implementation really does that. A test should build a dialog from a template that goes out of scope before the dialog is created and used, and check that its controls still work.